The headless backend cannot serve the new backend duties. These are a whole-screen drawing surface for drag images and hint animation, cursors built from a bitmap with a transparent colour, and numbered registered cursors. Window regions are also still stored as plain rectangle lists rather than the shared region type. Tests need to draw on the screen and inspect cursors without a real display, so the headless backend should support all of this and record what was drawn on the screen and the shape of each cursor.

Right now a window record keeps its region as a vector of Rect. HitTest does its own none_of scan over that vector to decide whether a point falls outside the window. The Backend interface now takes a Region pointer in SetWindowRegion, so the record should hold a Region too. HitTest then becomes a single region Contains check. Beyond that, the interface now requires ScreenDevice, CreateCursor, RegisterCursor and RegisteredCursor, and the headless backend has none of them. For the screen, I keep a log of draw calls and a pixel buffer sized to ScreenRect. ScreenDevice hands out a RecordingDevice over both, and the pixels start black as the buffer is resized, probably zero-filled. Tests read the log through ScreenDrawing.

For cursors I deliberately store no pixels, only size, hot spot and a count of the pixels that differ from the transparent colour. That is enough to check that the mask was applied, and it keeps the map small. An empty bitmap returns 0, as the contract allows for refusal. Handles are counted up from 0x10. Registering under a number of 0 or less does nothing, and registering a null cursor removes the number. Tests should pin the opaque count for a partly transparent image, the hot spot, the lookup of unknown numbers, and the screen log after drawing.